The Cst class only offers callback-style iteration over its present cards. Callers can't use a plain range-for loop, can't `break` out early, and can't compose with standard range algorithms. Test bodies become awkward lambdas too. We want document-order card traversal that works as an ordinary range.

Right now `for_each_card` walks `order_`, looks each slot up with `get(s)`, skips null results, and hands the dereferenced card to a callback. That callback shape causes friction. In the corpus test the ASSERT macros sit inside a lambda, so a failing assertion only returns from that lambda and the iteration keeps going. A caller also can't stop early or feed the sequence into algorithms. I'll replace it with a `cards()` accessor that returns a lazy view. It transforms slots through `get`, filters out nulls, and transforms to `const Card&`. This keeps document order and the skipping of empty slots, and avoids copying into a vector. It needs `<ranges>`.

A few edge cases matter. `get` runs again whenever the filter is re-evaluated, which is fine for a const lookup. The view captures `this`, so it must not outlive the Cst. Removing cards while iterating would invalidate it.

Every `for_each_card` caller has to switch over; `cards_of` and the corpus test are two I know of. Tests should pin down that removed slots are skipped and that order matches insertion order.